When a LOD mesh chunk in a "LODM" file grows to 2 GiB or more, the writer quietly cuts its size field to 32 bits and still reports success. The result is a file whose stated chunk sizes are wrong, and a reader cannot load it. Saving or serialising such a definition should fail, so that a broken file is never handed out as a good one.

Today the chunk writer's End computes the chunk length as Size() minus the mark minus 4. It casts that to uint32_t and patches it in, either into the buffer or into the late_ list for sizes that already went out to the file. Anything past 32 bits is silently lost. Serialise returns true no matter what, and Finish only looks at the file state. A chunk of 2 GiB or more has no size a reader takes, so I treat anything above INT32_MAX as not fitting. That is stricter than the uint32 range, because the reader probably reads sizes as signed.

I'll keep a sticky fits_ flag that End updates for every chunk, nested ones included, and expose it through Fits(). I still patch the cut value, so the buffer layout stays the same, but the failure has to come out somewhere. Finish returns false before it hands anything more to the file, and Serialise returns w.Fits(). I'd rather not abort in the middle of writing, because chunks nest and a stop would leave the marks half patched. On the reading side, MemoryFile::SetPosition already clamps positions past the end, so a cut file is still caught when read. Tests should cover a chunk exactly at INT32_MAX, which passes, and one byte over, which makes both Serialise and Save fail. Building that much data is costly, so a smaller seam may be needed.